The picker's stock test for refusing items with no copy left does not cover two situations. One is an item whose stock column is genuinely empty (NULL), which is different from an empty string. The other is an item whose only copy was lent out and has since been returned. The test should check that the NULL item shows 0 and is refused. It should also check that the returned copy counts as available again (shows 1 and can be lent), so that stock counting is trusted in both directions.

The table-driven case list in ItemWithNoCopyLeftIsRefused writes `c.stock` into JmlStock as a QString. Because of that it can only test an empty string for "no stock recorded" and never a real NULL. Switching the field to QVariant lets a case pass QVariant() while the existing string literals still convert. Each setup movement is currently added through AddMovement with a fixed shape (member, kind, item), so every movement is still out. Because of that, the test cannot describe a copy that came back.

I extend the setup string with an optional fourth field for the status. It defaults to "0" through `f.value(3, "0")`, so every existing entry keeps its meaning, and a returned movement is written as "M02|PINJAM|B01|1". I assume AddMovement already takes that status argument; that still needs a look. Encoding the status in the same pipe string is less churn than adding a separate case column. The new cases pin two things down. A NULL stock shows "0" and is not lent. A single copy whose only movement has status 1 shows "1" and is lent.